The end-to-end tests that run the real quarnel executable still skip themselves whenever `--version` does not print "quarnel-cli 0.1.0". They were written to wait for the command-line parser. That parser is now in place, so the skips should go. These tests must always run, and a broken command line must fail them instead of silently skipping them.

Each test file that runs QUARNEL_BINARY has its own small guard. In the encoder plan file that guard is `parser_ready()`. It runs the binary with `--version` and compares the output to "quarnel-cli 0.1.0\n", and the tests call GTEST_SKIP when they differ. Other test files do the same thing under other names: `parser_available()`, `command_line_available()`, the SKIP_WITHOUT_* macros, or a check in a fixture's SetUp. The guard made sense while every invocation was a usage error. Now it only hides real regressions. If `--version` ever broke or its string changed, whole suites would quietly turn into skips instead of failures.

I am removing the guard entirely rather than keeping one shared version of it. Any condition that still decides whether these tests run would keep that hiding risk. In this file that means deleting `parser_ready()` and the skip lines in RunsFromTheCommandLine and ReportsNoTilesOnStandardError. I do the same in the other test files that carry a copy. Nothing new needs testing. The existing end-to-end cases now actually run and must pass.